The tests for key, mouse and click handling still have to build a whole game window just to press a key. Each case constructs the window object in headless mode, calls its handler methods and reads a quit flag that lives on the window. Input handling is really game logic that only touches the world state, so it should be testable on a bare world. It should not depend on the UI layer or on a window being constructed. The handlers should act on the world state directly, with the quit request recorded there as well. The existing behaviour must stay exactly as the tests pin it down.

Today the keyboard and mouse handlers are member functions of the window class TForm1: FormKeyDown, FormKeyUp, FormMouseMove and FormClick. They already do almost all their work through the referenced WorldState `w`, setting IdleFrames, KeyHorz, KeyVert, KeyFire and Autopilot, and starting a game on G. The one thing they keep on the window is QuitRequested. That single member is why every input test builds a `TForm1 form{*w, true}` and includes the window header. The click tracker takes the form too, and so does the event-source test, which wraps it in a GameInputSource.

I want these handlers to be free functions over a WorldState, declared in a game-level input header: HandleKeyDown, HandleKeyUp, HandleMouseMove and HandleClick. QuitRequested becomes a field of WorldState. Writing `w.QuitRequested = true` for Escape and for unlisted keys, for a mouse move beyond tolerance, and for a click keeps the logic identical. ClickTracker::Button then takes a WorldState and calls HandleClick only when a left release follows a left press. I could have kept the members and made them forward to free functions. But then tests would still need the form for the quit flag, which is the coupling I'm removing. The window class is being renamed to GameWindow anyway, so the member names have no callers worth keeping.

In this test file, FormCase shrinks to just the fresh world and the window include goes. Every `f.form.FormKeyDown(...)` becomes `HandleKeyDown(*f.w, ...)`, and every quit check reads `f.w->QuitRequested`. The click test passes `*f.w` to the tracker. The expected values stay unchanged in every case: the key-down table still checks quit, IdleFrames reset to 0 or left at 77, autopilot and the key axes. G still starts a game from the table entry with GamePhase 1, Score 0 and RandSeed 0. Key-up still clears only its own command (KeyHorz 6 then 0, KeyVert 8 then 0, KeyFire 1 then 0), and Escape on key-up does not quit. The mouse test still leaves IdleFrames at 5.

There are edge cases to keep intact. HandleMouseMove must still return early unless MouseWatch is 1 and WarmUpFrames is above 50, and it quits only when dx or dy exceeds 10. Escape and unknown keys must return before the IdleFrames reset, because they are not player input. A left release without a prior press must not quit, and right or middle buttons must be ignored. Because the quit flag now lives in a freshly made world per case, each table row still starts from false.

Elsewhere, the startup window's handle() has to capture the world by reference and call the free handlers. The window's destructor probably needs to drop its input source. Whatever polls QuitRequested on the window, likely the game loop or the stranded-end check, needs moving to the world field; I still need to look at those callers. The event-source test switches to a PictureInputSource built on the world alone. Its SDL_QUIT handling must set the world's flag.

The tests should pin down that the handlers work with no window object at all. They should cover the full key-down table, key-up precedence, the mouse tolerance and warm-up boundaries, and the click sequence. Quit should be observed only through WorldState.